Several signal test cases open with the same two-step start-up: catching the quit signals for the process, then starting the UI with the headless options. The pair is copied into each case, so the order between the two steps is kept by hand in every place. Anyone reading a case has to check each copy is the same. I want that start written once and used by all the cases that run a loop under caught signals, with no change in what they test.

Four cases in the table repeat the same opening: CatchQuitSignals() followed by InitializeUi(HeadlessOptions()). They are "signals while the loop runs only end it", the one where a signal in the shut-down ends the process, and the two about a loop that ended otherwise and a signal after FinalizeUi. The order matters, because the cases are about how signals caught before the UI starts behave around the loop and FinalizeUi. A copy that swapped or dropped a step would quietly test something else. I'll add a small helper next to RunLoopOrExit, with a comment that names the program's start as signals first, then UI, and have those four cases call it. A broader fixture that also ran the loop doesn't fit, because the cases differ in what the loop does and in what follows it (FinalizeUi, raises).

I leave other cases that may use only one of the two calls, or a different order, as they are. I should check them, so the helper isn't forced onto starts it doesn't match. The expected outcomes in the table (0, SIGINT, SIGTERM) stay the same, and the helper adds no behaviour. The existing cases already pin down the expected exits, so no new test is needed. The point is that they still pass unchanged after the rewrite.